The report printer (the command-line tool that prints a statistics listing from a database file) can only produce the sales statistics reports. The document search (quotes, delivery bills, payments) and the two statements of account (by customer and by contract) can only be seen inside their windows, so they cannot be printed, scripted or compared against the windows. The tool should also print these five listings, exactly as their windows show them. They are chosen by the names "search-quote", "search-bill", "search-payment", "statement-customer" and "statement-contract", with --filter giving the customer text, customer name or contract number. They should also appear in --list.

Right now `main` resolves the second argument only through `reportNamed`, which finds a `sales::StatisticsReport` by page/choice or name. Anything else prints "unknown report" and falls back to `usage()`. The run step always calls `sales::runStatisticsReport(*report, inputs, Formats::fromSysParas(), db)`, and the --time line prints `report->name`. `--list` walks only `sales::statisticsReports()`. So there is no way to reach the search or statement listings, even though they produce the same kind of `core::listing::ListingResult` that `listingText` already turns into text.

I don't want to add these to the statistics report table. They have no page/choice position, and `runStatisticsReport` dispatches on that structure. Instead I'll keep a small local table in this file. Each entry holds a name, a description and a callable that takes the existing `sales::ReportInputs` and the formats and returns a `ListingResult`. Two small lambda factories build the callables. The search one builds `sales::SearchInputs{kind, from, to, filter}` and calls `runDocumentSearch`. The statement one builds `sales::StatementInputs{kind, filter, from, to}`, calls `buildStatement` and takes `.listing`. The field order in those two structs differs, so I'll check it against their headers. Reusing `ReportInputs` means the existing date and --filter parsing serves all five listings unchanged. The header comment should describe the new names and what --filter means for each.

I look up the window listing first, and `reportNamed` only when that fails. The hyphenated names probably never collide with a page/choice or statistics name, but checking window names first makes the precedence explicit. The unknown-name error then fires only when both lookups come up empty. The --time line picks its name from whichever matched. The window names are Latin-1 literals, while the descriptions are Chinese, so `--list` needs `QString::fromUtf8` for those. The statistics lines start with page/choice, so I'll put a '-' in that column for the new lines to keep the tab-separated layout.

I'll compute `Formats::fromSysParas()` once, after `core::LoadSysParas(db)`, and pass it to either path. Neither `runDocumentSearch` nor `buildStatement` takes the database handle, so they probably go through the default connection the tool has already opened. That needs a look, or the new listings would read the wrong database. A blank --filter for a statement is another edge case. The window refuses a blank key, so I should check what `buildStatement` does with an empty key. The tool should at least not crash, and should ideally produce an empty listing or a clear failure with exit code 1.

Alongside this, the statement windows' registry names move from "customerstatement"/"contractstatement" to "statementcustomer"/"statementcontract". The window test now opens both through `core::windowFactory`. That keeps the registry naming in line with the statement-customer/statement-contract names used here. Any other caller of the old registry names would need updating, so I'll search for them.

Tests should cover several things. `--list` must still print every statistics report and must also print the five new lines with '-' and their descriptions. Each new name must print the same rows the corresponding window builds for the same dates and filter. A name matching neither table must still give the usage exit code 2. A statistics report must still print exactly as before through the shared formats.